Every owner-thread check today passes its class and method name as hand-typed strings. Those strings drift from the real code under copy-paste and renames, and they give no file or line. The check should report its location on its own, so call sites stay short and accurate.

Right now every guard on the owner thread spells out where it is. CSimpleHttpSvrImp::Init, Stop and OnTimer call m_owner.Check("CSimpleHttpSvrImp", "Init") and so on. The helpers in CHttpBase, CHttpSimpleGet and CDFlvReaderImp take a const char* call and hard-code the class name. That is duplicated knowledge the compiler already has. A wrong literal left behind by copy-paste would send a thread-mismatch report looking in the wrong place. I will make Check take a std::source_location that defaults to std::source_location::current(). The bare calls here then record the caller's own location.

Helpers that wrap Check, such as OnOwnerThread, must take and forward the location themselves. Otherwise every report would point inside the helper. So their parameter becomes a defaulted std::source_location, and the header for the check (probably shared) needs updating. The return value and the early-return behaviour stay unchanged. A test should call Check from a foreign thread and confirm it fails. It should also confirm the reported function or line belongs to the caller, not to the helper.